Saving a report preview as PDF can leave a damaged file in place when the disk fills up during the save. The report looks saved, but the PDF is cut short, and the file that was there before is gone. On a failed write the save should report an error that names the path, and any earlier file at that path should stay exactly as it was. A completed report should still replace it.

Today toFile opens a QSaveFile on the path and hands it straight to QPdfWriter. If the report is not completed it calls cancelWriting. Otherwise it calls commit and trusts the result. The trouble is that QPdfWriter does its own writes into the device and does not check them. A buffered write that fails, or a short write, can go unnoticed, and commit then puts the truncated file in place. The text writer already ran into the buffering half of this and worked around it with Unbuffered plus a manual size check. Setting the flag here would not help, because QPdfWriter still ignores what its writes return.

So I render the PDF into a QByteArray through a QBuffer, which cannot fail in that way. Then I hand the finished bytes to the shared FileReplacement helper, which TextFile also moves onto. Its open() and finish() return a reason string, empty on success, and underneath it loops over the write until every byte is accepted or an error comes back. If the report is abandoned, I just return early and let the replacement go without finishing. That drop probably has to discard the temporary file, and I should confirm it does. The cost is holding the whole PDF in memory, which is acceptable for these reports.

Tests should pin down writeAll against a device that takes short chunks and then runs out of room. Whole writes must arrive intact, and partial ones must report "No space left on device". A dialog test should save a PDF, then save it again under a size limit. The original file must come out byte-identical, and the last message shown must be an error that contains the path.